The main menu has no working entry for "Çek ve Senet Çıkışı", so there is no way to give out cheques and notes. The application also needs to own that exit-slip window, its summary window and the own-cheque editing window, and to wire them up like the entry slip.

Today the application object in this header owns the entry-side windows through unique_ptr members with const getters: the cheque entry slip TcekortF, the received-cheque list, the company card, help, the wait window and others. Nothing holds the outgoing-cheque slip, its summary or the window for editing our own cheques. I add forward declarations, getters and unique_ptr members for TcekcikisF, TcikisozetF and TcekduzenleF. That keeps their headers in the implementation file and follows how the other windows are handled, instead of letting the menu or the entry slip create them. The constructor in the implementation file creates the three windows and injects the wait, help, card, list, summary and own-cheque windows into the exit slip. It also gives the edit window a back pointer to the exit slip, which is a cycle that setters allow. Last, it adds the menu route.

Teardown matters. The destructor should reset the three new windows before the windows they point to, and the edit window before the exit slip it refers to. The logout path also has to hide the exit slip and the edit window. resetSlips should clear the exit grid and reset cikisDegisti the same way it does for the entry slip. A test should open the new menu route and check that the exit slip is shown maximized. It should then log out and check that both new windows are hidden and the exit slip's changed flag is false.